Loading a model whose files refer to each other in a very long chain can exhaust the call stack. A file that includes itself, directly or through others, gets its references rewritten, so what stays in memory and in the cache depends on which file happened to load first. "./a.ldr", "s/../a.ldr" and "a.ldr" can load as separate contents. A reference using ".." can resolve to a file outside the referrer's folder and every search folder. The material settings also take the LDraw folder even when it is invalid. All of these should behave predictably.

Today `LoadReference` either returns a known content, calling `EnsureLoaded` at once when it is a placeholder, or creates one and calls `Load` on it right away. Reading that file resolves its own references, which land back in `LoadReference`. So the call depth grows with the length of the reference chain, and a model built from thousands of chained files can overflow the stack. I want referenced files read from a work list after the referring file finishes. `LoadReference` then only sets folder and name, registers the content, and appends it to `pending_`. A placeholder that is found goes through `Enqueue`, which skips it if it is already waiting in the unread part of the list (from `pendingDone_` on). `LoadPending` drains the list by index because the list grows while files are read. A `draining_` flag keeps nested loads from starting a second drain. `Load` has to call `LoadPending` at its end so the outermost load reads everything. I prefer this to a deeper stack or a hand-made loader stack, because the file reader itself stays unchanged.

Deferring the read changes how a failed read is handled. Before, a failed `Load` freed the content and returned nullptr, so the reference was filed as unresolved at once. Now the content is registered before anyone knows whether it can be read. I collect the failures, and after the drain I move every reference that points to them into `unresolved_`. I clear `inCache_` on those referrers, rerun `FinishSection` for them, and then free the failed contents. A placeholder that cannot be read stays a placeholder, as it did before. `FreeContent` can run during the drain, so it has to blank its entry in `pending_` rather than erase it, because erasing would shift the indices being walked. The drain loop then skips null entries.

`BreakCycles` erases the reference that closes a loop, marks the content as not in cache and refinishes it. Which reference gets cut depends on load order, and the memory no longer matches the file or the cache. I want to report the loop and keep the reference, so the function becomes `ReportCycles`. It puts the roots in the state map every time and adds other contents lazily only when `descendAll` is set. It must read `r` and advance `next` before pushing, since the push invalidates `f`. Keeping loops means every walk over the tree must skip a reference to a content on its current path. `TreeInPostOrder` does this with visit marks, and the comment in `CountTrianglesAndQuads` that claims the graph is acyclic has to go. Any other recursive walk over `refs_` still needs a look.

The keys are built as `NormalizeLDrawName(FullPath())` in one place and `folder + name` in another. When the folder ends in '?' (a sub-file container), normalising the joined string could let a ".." in the sub-file name climb out of its container. A single `ContentKey` used by `Register`, `FindContent` and `FreeContent` keeps them consistent. It normalises a sub-file name on its own and appends it to the normalised container.

In `ResolveFile`, a found path is accepted only if it lies, in normal form, inside the referrer's base folder or one of the search folders. Otherwise the name is recorded as missing. `PathInside` requires the path to be strictly longer than the folder with a trailing slash, so the folder itself does not count.

Tests should check these cases. A chain of thousands of files loads without overflowing the stack. A self-including file reports "makes a loop, ignored." and keeps its reference. "./a.ldr" and "a.ldr" share one content. "../x.ldr" that resolves outside every allowed folder is reported missing. A referenced file that cannot be read leaves the reference unresolved and the referrer rebuilt. Finally, `materials.ldrawFolder` is empty when `ldrawValid` is false.